The same small hex-digit helper has been copied into several files: the terminal parser, theme loading, the JSON reader, keybindings, the rc command code and a test harness. The copies should go, with every caller using one shared definition, so the logic can't drift apart and there's less to maintain.

This file defines its own `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Other files carry byte-identical copies, and the rc code has one under the name `hex_digit`. I am moving that helper into a shared text header. Here that means deleting the local definition and including "base/text.h". The callers already test for a negative result, so they keep working as long as the shared function keeps the same name, the same signature and the same -1 on failure. I need to check that, and also that the header doesn't drag in a second `is_digit` that would clash with the local one.

Renaming the rc copy would be a smaller step than deleting all of them, but that would leave the duplication in place. A test should cover the digit, lowercase and uppercase letter edges, and a non-hex character such as 'g' returning -1.